Reading many sectors through the adapter costs more than it should. Every read sets up a fresh answer buffer the full size of the request, clears it, and then copies the payload out into yet another vector. On long raw or subchannel rips with large chunk sizes, this allocation, clearing and copying is repeated on every pass of the loop. I want repeated reads to reuse memory and skip the extra copy. Everything the user sees must stay the same: sector output, TOC JSON, the "no disc", "no drive" and sense-based error messages, and the short-read check.

Right now `Drive::Read` builds a `DiscReadRequest` and hands it to the five-argument `ExchangeRequest`. That function allocates a vector of `max(outLength, inLength)` bytes, which is zero-filled. It runs `DeviceIoControl` into that vector, trims it to `returned`, and moves it back into `*request`. `Read` then checks the header, takes the length from `ControlHeader::parameter`, and copies that many bytes into the caller's `std::vector` with `assign`. So each call pays for one allocation, one full clear of `sizeof(DiscReadRequest) + room` bytes, and one copy of the payload. In `RunRead` that repeats on every iteration, and the cost grows with the chunk size.

To fix it, I give `Drive` a buffer that lives as long as the drive (`answer_`), and I add an `ExchangeRequest` overload that writes the answer there. The overload grows the buffer only when it is smaller than `outLength` and reports the byte count through `*returned`. `Read` then treats `answer_.data()` up to `returned` as the answer. It hands back a `std::span<const std::uint8_t>` over the payload instead of copying it. I keep the old five-argument overload for its other callers, probably, but rewrite it on top of the new one. It still passes `max(outLength, request size)`, still trims to `min(returned, size)`, and still moves the answer into `*request`, so its behaviour does not change. I considered keeping a vector out-parameter and relying on `assign` to reuse capacity. That removes neither the per-call allocation inside `ExchangeRequest` nor the copy. Writing the answer back into `request` would also mix the input and output buffers for no gain.

The cost of the span is its lifetime. It points into `answer_`, so the next `Read` can reallocate the buffer or overwrite its contents. The comment on `Read` has to say this, and every caller must finish with the data before reading again. `ReadTracks` parses the TOC at once, so it is fine. `RunRead` needs a look to confirm that `data` is written out or moved into `shaped` before the loop calls `Read` again. `RunToc` passes the answer to `TocAnswerJson`, which takes a vector. For now I build a vector from the span there, since a TOC is small and the copy costs little. Changing that function's signature can come later.

Some details still need care. The buffer is never cleared, so stale bytes from an earlier, larger read stay behind it. The span must therefore be bounded by `returned`, and the payload by the header's `length`, so that nothing stale leaks out. I also rely on `returned` never exceeding `outLength`, which is the buffer size; that is worth checking against the `os` wrapper. `os::GetLastError()` must still be read right after the exchange. In the new overload the resize comes before `DeviceIoControl`, so the last error still belongs to the ioctl. Since `outLength` is `sizeof(DiscReadRequest) + room`, it is never below the input size, so the old `max` is not needed on this path.

The error branches keep the same tests, now made on the span's size. The no-disc and no-drive messages, and the sense-based message that needs a full header, read the same as before, as does the check that `length` fits in what came back.

Tests should cover several things. A large read followed by a smaller one must return exactly the smaller payload, with no trailing bytes from the first. Repeated reads must give byte-for-byte the same sector data as before. A header `length` larger than the returned bytes must still give "the adapter answered a short read". Not-ready, invalid-parameter and sense failures must keep their messages. TOC JSON must be unchanged for both the MSF and LBA forms. The old `ExchangeRequest` must still leave `*request` holding only the returned bytes.